The preview video screen builds its own play/pause button, position slider and time label inline. A new watching feature needs the same transport controls. Those controls should live in one reusable shared view so every video screen gets identical behaviour and styling without duplicating code.

Right now KTPreviewVideoViewController builds a styled "playerControls" QWidget in layoutViews with an HBox holding a KTButton, a QSlider and a QLabel. It wires the player's playbackStateChanged, durationChanged and positionChanged signals to its own updateControls. It also has a local clock helper for the "m:ss / m:ss" text. None of this depends on the preview screen, and the watching screens being registered with the timetable will probably want the same controls. I'll move the whole block into a KTPlayerControls view under shell/views and give it a setPlayer(QMediaPlayer*) method. KTVideoSurface moves into the same directory.

The controller then only creates the widget, keeps it bottom-placed at 40px with KTPlacement, and hands over m_player. The updateControls declaration and the m_playButton, m_slider and m_timeLabel members go away. The moved code has to keep a few details. The slider must not update while the user is dragging (isSliderDown). Duration and position must be clamped to INT_MAX. Negative times clamp to zero. Clicking the button toggles between play and pause. A test should check the label text, the slider range, the toggle, and that seeking sets the player position.